In planGfsk, the numbered step comments (5, 6–7, 8, 9) are bare numbers that say nothing. A reader has to work out each step from the assignments under it. Each step comment should say in a few words what that step computes and where the result goes. That makes the plan easier to follow and to check against the GFSK window's behaviour, and no results should change.

Today planGfsk numbers its later steps but gives each number no words. Step 5 places the divider, the modulation control M and the index counter into bit positions 15, 24 and 27. The comment should say these are fields of R2. I'm inferring that from the Transmit Modulation Register being the third register on the panel, so I'll check it against the register layout. Steps 6 and 7 compute deviationKHz and dataRateKbps from the PFD frequency. Step 8 starts ActualDeviationKHz at GookDeviationKHz and replaces it with the rounded Gaussian deviation only when ModulationSchemeField is ModulationGfsk. Step 9 fills the label text, frontPanelRate and txtDatarate.

I'll keep the numbering and append a short phrase to each comment, rather than renaming variables or splitting steps into helpers. The numbers probably line up with earlier steps and with references elsewhere, and a code restructure would be more risk than a comment fix needs. The step 8 text must state the branch correctly: Gaussian in GFSK, the fixed GOOK value otherwise. Nothing in behaviour changes, so the existing tests for planGfsk should pass untouched. If any are missing, one should pin that a non-GFSK scheme yields GookDeviationKHz and that GFSK yields the deviation rounded to three decimals.